The Welch spectrum accumulator is not safe to feed from two threads at once. The reader and the writer may each finish a segment on their own channels at the same moment. Today both would then window their segment into one shared buffer and run one shared transform, which corrupts the power sums. Feeding different channels of one welch object from different threads at the same time should give the same results as feeding them one after another, and there should be no data races.

Right now `welch` holds a single `work_` buffer of n doubles and a single `real_fft` in `fft_`, both built in the constructor. `segment()` puts the mean-removed, windowed segment into `work_` and passes it to `fft_->add_power`. Each channel's own state (`seg`, `power`, `used`, `left_out`) belongs only to that channel, so channels fed on different threads would not collide. The shared scratch buffer and the transform are the only state they both write. If two threads finish segments at once, they overwrite each other's windowed data, and the transform may be written to as well.

I could put a mutex around the windowing and FFT, but that would serialise exactly the work we want to overlap. I could give each channel its own buffer and transform, but that costs n doubles plus an FFT plan per channel. Instead I'm making the scratch thread_local: one struct holding the point count, a `unique_ptr<real_fft>` and a work vector. It is built lazily and rebuilt when n differs from the last one. The rebuild matters because one thread may serve several welch objects with different segment lengths. The struct starts with n of 0, so the first call always builds. The window and `window_power_` are only read after construction, so they can stay shared.

The header loses the `work_` and `fft_` members. Its comment on `feed` should say that different channels may be fed on different threads. The stamp-break tracking in the psd feed likewise moves to per-channel state for the same reason. A test should feed channels from two threads concurrently and compare the PSDs against a single-threaded run. It should also interleave two welch objects of different n on one thread.